The JSON reading entry points for parsing text and reading in pieces are spelled in lower camel case, while the rest of the API uses names like MakeError, Failed, Analyze and ReportJSON. Their names should follow that convention so calls read consistently, with no change in behaviour.

Today the header declares readJson, which takes a size and a ReadPiece callback, and parseJson, which takes text and an optional offset. Both are lower camel case. The implementation's size guard, checkJsonSize, is spelled the same way, even though the error helper it calls (MakeError) is in Pascal case. I am renaming these three to ReadJson, ParseJson and CheckJsonSize. I am keeping the signatures, the default offset of 0 and the documented error kinds exactly as they are. readJsonFile and objMap keep their names this time; whether they should follow can be decided separately.

This is a plain rename with no compatibility alias, so I have to update every caller in the same pass. That covers readJsonFile's call into the reader, the pumpJsonFile and readJson size checks, the CLI scan and analyze tests, the HTML test, the JSON reader tests and both fuzz targets. One of the test suites is already named ParseJson, which now matches. The existing tests on messages, byte positions, nesting and surrogates are enough to show that behaviour is unchanged once everything compiles.